The SFX context test checks the drawn matrix only when one factor scales the whole parent uniformly. Nothing confirms that, with the quad's option turned on, each of the parent's axes takes its own factor. A regression there would go unnoticed.

The test sets `scaleForAll` from "2 1 1 1", draws once through `drawn(0, 0x1)` and expects `ProbeElement::draws[0].matrix.At(0, 0)` to be 2. That covers only the path where the quad's option is off. Then `context.PostSubOp1()` stops the effect and the test checks that nothing is drawn. The per-axis behaviour, which `quad->SetOptions` turns on, is never drawn or measured.

I will add the check in the same block, before `PostSubOp1`, while the effect still draws. I call `quad->SetOptions(true, 0)`, draw again, and read two diagonal entries: `At(0, 0)` should be 6 and `At(2, 2)` should be 3. Checking two axes with different values matters. A single axis could still pass if the factor were wrongly applied uniformly, but distinct x and z results show each axis is handled on its own. Those expected numbers come from the test's existing setup, and I will confirm them against the scaling code. No production change should be needed if the behaviour already works.